The --png picture is drawn only after the map has been saved, by re-reading the map file's bytes. The map can then land on disk while its picture fails, or go missing. Ctrl-C during saving also does not stop the save cleanly. The picture should be saved together with the map. A save interrupted by Ctrl-C should replace nothing and report "interrupted, nothing written".

Today ReportByProducts takes the whole GenerateRequest. When the status is ok and --png was given, it takes the --png path or, when that is empty, works out a .png path next to the map, parses files.front().bytes with ReadSwdMap and calls WriteMapPicture. It then treats a failed picture like a failed trace, as a by-product with its own status. So the picture is written after the map is already in place, and the map file's bytes get parsed a second time. I want the picture to be one of the saved files. So HostOptionsFor passes request.png into the host options, and the host adds the picture before the atomic write. ReportByProducts then only prints the "picture" line, for the third file when there are more than two, and reports the trace problem. It no longer needs the request, nor the render and map-file headers.

For Ctrl-C, GenerateOnce asks the host afterwards whether the save was interrupted and turns the outcome into Cancelled. The header comment has to say so. Both callers of ReportByProducts must drop the request argument, including RunBestOf. Tests should pin down three things: the picture line appears only on success with three files, a trace failure still yields kExitByProductFailed, and an interrupted save gives the interrupted status with no files replaced.